When a truncated copy of an XML file cannot be loaded from a folder, the error only says it is "not a legible XML (cut or damaged)". For a file that is parseable up to a point, the user should instead be told where the XML breaks: the line and column.

The inutilização test loads a folder holding an empty file, a junk file and a truncated copy of a real note. The error text today gives the same generic reason for both the junk file and the cut copy: "não é um XML legível (cortado ou danificado)". For copia-cortada.xml that wastes what the parser knows. The content starts as valid XML and then breaks, so the parser can report a position. I want the message for that case to read "XML mal formado na linha 1, coluna " followed by the column. I match only the prefix, because the exact column depends on how the fixture is cut and on the parser.

lixo.xml still expects the generic message. So the loader probably has to tell content that is not XML at all apart from XML that breaks midway. That code, which builds the error, still needs a look, and so does any other test that expects the old text for truncated files. The header line and the "2 arquivos ilegíveis" summary stay the same in this test, so the count of unreadable files must not change.